While a scroll unrolls, every animation frame costs far more than the picture on screen warrants. The frame is first painted into a full off-screen picture and then copied into the window, so each pixel of the strip is handled twice more than needed. Tall image draws on the window's thread also make Qt's raster engine split the work across its thread pool and wait for it, several times per frame. The unroll should look exactly as it does now, at every progress and device pixel ratio, but each frame should be cheaper and the animation smoother.

Today `ScrollPictures::frame(progress)` keeps `m_frame`. When that is null or shared, it takes the prepared `canvas` piece (the first frame's picture, cleared, with its pages already touched) or falls back to a fresh transparent picture. It then runs `paintUnrolling` inside `paintAsOneJob` and returns the image. `DecorativeScroll::paintEvent` draws that image with `picture()`. So for each frame, the pieces are composed into `m_frame` and then `m_frame` is copied to the window: two extra passes over every pixel of the strip.

I want the in-between frames, where progress is strictly between 0 and 1, laid down straight into the window's painter. I'll add a `paintFrame(painter, progress)` that calls `ready()`, clamps progress, and wraps `paintUnrolling` in save/restore. `paintEvent` will use it only while the unroll is moving. At rest it keeps drawing `picture()`. During the unroll it drops `m_picture` and builds `m_unrolling` if it doesn't fit the current size and ratio.

Painting into the window loses what `paintAsOneJob` gave the frame picture, which was probably one job instead of a split fill. Qt's raster engine splits a fill taller than about a hundred rows into pieces for its pool and waits for them. On the window's thread, that wakes the pool for every parchment piece and both rod halves. I don't have a per-painter switch for this, and turning threading off globally would touch every other paint. So each `drawImage` becomes a loop over bands of 64 device rows: 64 divided by the ratio in logical units. The source rectangle advances by `y * ratio`, and the last band is cut down with `std::min`. Both `Stretch`'s piece lambda and the two rod draws go through this. With a fractional ratio, band edges land on fractional logical positions. Each band still maps to whole source rows, but I still need to check for seams at band edges, for example at 1.5.

With `frame()` off the hot path, the prepared `canvas` piece no longer earns its place. I'll drop it from the `Piece` enum, so `count` shrinks. Preparing pieces then paints every piece unconditionally, and `frame()` simply allocates a fresh transparent picture when it needs one. `frame()` stays, because it is still used for pictures made outside the unroll.

Elsewhere, `keepContentPicture()` switches the content's fading layer off and on, which repaints that area once. I'll call it in `prepareUnroll` when there is content, so it doesn't land in the middle of an animation step. Release also needs care. Today the picture is dropped as soon as the content is not fading, which would also happen while the content is still hidden at opacity 0. I'll drop it only when opacity reaches 1, with the deferred check now using `reveal().opacity >= 1`.

A test should render `paintFrame` into an image and compare it pixel for pixel with `frame()` at several progresses (near 0, the middle, near 1). It should do this at ratios 1, 2 and a fractional one, and at heights that aren't multiples of 64, so the partial last band is covered. The rods' wider picture, with its margin and split, should be covered the same way. It should also check that progress values outside [0, 1] clamp, and that the painter's state is the same after the call as before.